The verbs that take a gob list, splitting a library by list and extracting a list to a new library, pass over lines they cannot use without saying so. A line that is not a ten-character gob name, or a byte-order mark, is skipped silently, so a typo drops a gob unnoticed. Each skipped line should be warned about with its line number. A `--strict` option should make it a failure that changes or writes nothing.

Today `SplitList` and `ExtractList` check the arguments and then go straight to `ReadListNames`. Whatever the list operations skip never reaches the user. The layout verbs already solve the same problem with `CheckLayoutArguments`, which warns, or fails under `strict`, so I'll declare a matching helper beside it. It runs `CheckGobList` to collect line findings and sends each one through `WarnAt` or `FailAt` with the list and line number. Putting this reporting inside `ReadListNames` would tie an ops function to the session, so I'd rather keep it separate.

If the list can't be read, or isn't a text file, the helper returns true and leaves the error to the verb's existing path, so nothing is reported twice. Strict mode fails only when there are findings. In `SplitList` the call happens inside `Changing`, before the library is touched. In `ExtractList` it happens after `CheckOutput` and before any writing. Both verbs need the flag. Tests should cover a bad line warned with its number while the verb still runs, a failure under `--strict` with the library unchanged and nothing written, and an unreadable list reported as before.